The two jump instructions, _jmp and _bsr, each spell out an identical constructor by hand. Both construct AlphaJumpInstruction(1, 0, 2, 0, eInst), take in0 on set 0, give two data outputs on out0 and out1, and leave sets 1 and 2 empty. Each also needs its own TRELLIS_CONTROL_UNUSED_SETS line. If the port shape of jumps changes, both copies must be edited in step, and they can quietly drift apart. I want the jump shape written once, the way the memory ops already share theirs. Behaviour must stay exactly as it is.

Today the file constructs _jmp and _bsr with two copies of the same body. Each calls AlphaJumpInstruction(1, 0, 2, 0, eInst), sets input set 0 to inA, and sets output set 0 to Data with outA and outB. Sets 1 and 2 are left empty. A separate TRELLIS_CONTROL_UNUSED_SETS(Name) follows each Fire0. Only the Fire0 bodies differ: _jmp returns pc + 4 and masks the target with ~3, while _bsr adds the immediate to its return address.

I will fold the constructor and the unused-sets line into one local macro, TRELLIS_DEFINE_JUMP(Name), and keep each Fire0 hand-written right after its macro use. This matches the pattern the memory-op files use for UNANSWERED_OP and ANSWERED_OP: define the shape with a comment, apply it per opcode, then #undef it. A template or a shared base class is the other option the code suggests. But the constructors belong to distinct classes declared elsewhere, and TRELLIS_CONTROL_UNUSED_SETS is already a macro that emits per-class definitions, so a macro is the least invasive fit. The #undef goes after the last jump so the name does not leak into the conditional-branch section or into later code.

Edge cases are mostly about macro hygiene. Every line of the body needs its trailing backslash. The TRELLIS_CONTROL_UNUSED_SETS expansion must sit inside the macro without a stray semicolon that would break the build. The comment on _bsr about the immediate holding bytes should stay attached to its Fire0. The headers probably need no change, since the class declarations stay the same, but that is worth a quick check.

Behaviour must not change, so the existing tests for jmp and bsr should pass as they are. A test that pins this down would build each op, fire set 0 with a data token on in0, and check four things. The op must fill exactly out0 and out1 under in0's tag. For _jmp, out1 must be the target with its low two bits cleared. For _bsr, out1 must be the return address plus the immediate. Firing sets 1 and 2 must write nothing.